Destroying a FrozenColumnTable can crash or misbehave. Its frozen child view outlives the table's own teardown, and while it is being destroyed its scroll bar, header and view signals can still reach the half-destroyed table. Destroying the widget should be clean.

The constructor wires the frozen child view to the table. One example is a lambda that syncs the frozen view's vertical scroll bar with the table's. Other connections probably run from the frozen view's horizontal header, both to the table and to the table's own horizontal header, and from the frozen view itself. The frozen view is a QObject child, so QWidget deletes it only after the FrozenColumnTable and QTableView destructors have run. During that window the child can still emit signals, for example on model or section changes while it tears down, and the receivers are then partly destroyed. Lambda connections with `this` as context are cut only once the QObject base goes, which is too late.

I'll declare a destructor and, in it, disconnect every link from the frozen view's scroll bar, header and view to this object, plus the header-to-header link. Deleting frozen_ early is the other option, but it would tangle with the shared selection model handed over in setModel, so disconnecting is simpler. A test should destroy a table that has a model set, ideally under a sanitizer, and check that it doesn't crash.